On Windows the plug-in has no native backend of its own, so it falls back to the headless one and the editor never appears as a real window in the host. Windows builds should default to a Win32 backend that shows the editor inside the host's window.

Right now the backend factory file declares only the headless factory up front. CreateDefaultBackend picks X11 when KESTRUNE_PLATFORM_X11 is defined, otherwise headless when KESTRUNE_PLATFORM_HEADLESS is, and the comment says a system without a backend of its own gets headless. A Windows build lands in that fallback. The win32 folder now supplies CreateWin32Backend in namespace win32. So I declare it under KESTRUNE_PLATFORM_WIN32, in the same way the headless factory is declared, and test that macro first in CreateDefaultBackend, ahead of X11 and headless. The macros are probably exclusive per target, so the order is about readability more than precedence. The alternative of patching the headless path to open windows would mix two concerns, so I won't do it.

The build has to define KESTRUNE_PLATFORM_WIN32 and compile the win32 sources, and the Current() documentation should mention Windows. Tests should pin two things: the DLL's audio matches this build's plug-in bit for bit, and the real Win32 editor window's picture matches the headless rendering outside text.